Every video picture the file reader hands out is copied from the decoder's output into a freshly packed frame array, even when the picture is already yuv420p at the source size and needs no conversion at all. That costs a full copy of every frame on the reading path, which adds up for large or long inputs. The reader should hand out the memory the decoder wrote each such picture into, with no copy. Pictures in other formats or sizes should still be converted and packed as before, and the frame arrays callers receive must stay valid and describe their picture correctly.

Today `pack` allocates a packed array with `VideoFileFrame::allocate` and fills it in one of two ways. A yuv420p picture at `m_width`×`m_height` goes through `av_image_copy`. Anything else goes through a cached swscale context to yuv420p at the source size. So even the common case, where the decoder already produced exactly what we hand out, pays a full-frame copy. The cause is that the decoder allocates its own picture memory and we copy out of it.

I'd rather not make the packed copy cheaper. I'd rather let the decoder draw directly into a frame array. `av::Decoder` gains an optional `GetBuffer` hook for `get_buffer2`, and `openDecoders` passes `VideoFileFrame::getBuffer`, which places yuv420p pictures inside frame arrays. The header grows to describe per-plane offsets and line sizes, because the decoder needs its own padding and alignment and a tightly packed layout can't hold that. `pack` then asks `VideoFileFrame::adopt` for the array behind the picture. If the picture is yuv420p at the source size and adopt returns a non-empty array, that array becomes `picture.packed`. Otherwise I fall back to a new `converted` helper, which holds the old copy-or-scale logic, taking the frame by reference and reusing the already computed `sourceShape` flag. The frame is reset either way.

There are edge cases to handle. A decoder may not accept outside memory, or may pick a format other than yuv420p. Then adopt yields an empty array, and the source-shape copy path must still work, so `converted` keeps the `av_image_copy` branch and doesn't only scale. A picture whose size differs from the stream's declared size still has to be scaled even though it lives in a frame array, so I only call adopt when the format and size match. The buffer handed to libav must be read-only, so the decoder never draws into a picture after we've given its array out. That is `getBuffer`'s job. `getBuffer` runs on decoder threads, so it has to be thread-safe. The header declaration of `converted` needs adding too.

Tests can no longer hash frame arrays byte for byte, since the padding between lines and planes differs between the adopted and packed layouts. The digest should walk the planes line by line through the wrapped picture. The decoded pictures should stay identical to before, for both the adopted path and the converted fallback. Seeks and copies into MPEG-1, MPEG-2 and RealMedia should still accept these padded arrays through `readSize` and the writer.